Today the player can only play songs live. There is no way to turn a song into an audio file, and no way to change its tempo, transpose it or silence some channels. Users want `--render=OUT` to write a song to a .wav, .flac, .ogg or .opus file instead of playing it. A target ending in '/' should be a folder that gets one file per song, with `--format` choosing the file type. `--tempo`, `--transpose` and `--mute` should shape both playback and renders. Bad values must be refused up front with a clear message, and a failed render should exit with status 1.

The parser runs getopt_long over kOptions. Long-only options get values from the LongOnly enum, starting at 256. The synth settings' options take kSynthSetting plus their index in kSynthOptions, so any new enum values have to go before kSynthSetting or they would collide with that range. The actions are kRun, kHelp, kVersion, kListDevices, kListSoundFonts and kFail. Paths are checked with PathProblem only when the action is kRun, and Failure carries the message for exit status 2.

I'll add kRender, kFormat, kTempo, kTranspose and kMute, with matching kOptions entries. I could give each one its own switch case, but all five follow the same "option '--name' …" pattern. So they share one case that calls a RenderOptionProblem, passing the option's long name looked up from kOptions by its value. That keeps the messages uniform and gives kTryHelp one exit point. Only --render changes the action, and only from kRun, so --help or --version on the same line still wins. Tempo, transpose and mute leave the action alone because they also shape playback. The values go into a RenderRequest kept on CommandLine, and main probably hands them to the sequencer for a normal play.

Each option is checked against the bounds of what it means. Tempo must be 25 to 400 percent and transpose −12 to 12 semitones. Mute is a comma list of channels 1 to 16, turned into a bitmask with bit n for channel n+1. Repeated --mute options OR their masks together. Empty pieces such as "1,,2" or a trailing comma should fail, assuming NumberInRange rejects an empty string; I'll check that. The format is lowercased and validated by asking platform::AudioFileTypeOf about "." plus the format, which keeps one source of truth for extensions. An empty --render value gets its own message, and that also makes the later use of target.back() safe.

Some checks can only run once every option and path is known, so they go in RenderProblem after the path loop, which now runs for kRender too. A render needs at least one song. A target ending in '/' is a folder, and several songs without one is an error. The file type comes from the target's extension, or for a folder from "." plus the format. If the platform says libsndfile cannot write that type, the user is told so now, before any render starts. Folders are allowed when playing but make no sense to render, so a path that stats as a directory is refused. Two songs with the same name from different folders would overwrite each other's output, so I collect RenderTargetOf for every path in a set and report the first duplicate.

Beyond this file, the header needs RenderRequest and the kRender action. main needs a kRender case that reads the settings without writing them and calls RenderSongs. The help text needs the new options, and the exit-status line must now mention 1 for a song that did not render.

Tests should pin down:
- the mask for "1,10,16", and that 0, 17 and "1,,2" are refused;
- "FLAC" accepted as flac;
- tempo 25 and 400 accepted and 24 refused;
- transpose ±12 accepted and 13 refused;
- --help together with --render still giving help;
- two songs rendered to a plain file failing, and a folder target passing;
- a directory path refused, and duplicate song names across folders refused;
- an empty --render value and a missing song reported with their own messages.